Saving the profile list today reports only true or false, and can leave the stored settings half-written: a failure partway through can leave a mix of old and new records. Two programs importing profiles at the same time can also overwrite each other's changes. A save should either store the whole list or leave it untouched, and say why when it fails. The profile-file tests must follow the new result.

Right now saveStoredProfiles writes each record through saveProfile, notes any failure in a flag, and returns that flag ANDed with the result of writing the count. That means a failed write still leaves the earlier records on disk, and the caller gets no reason. saveAllProfiles ignores failures entirely. I am wrapping the writes in a SettingsTransaction so nothing is stored until commit. Both functions will return a string: empty when the list was stored, otherwise the reason nothing was. The profiles are renumbered in a copy, and that copy goes back into the caller's list only after commit succeeds. An unnamed profile is skipped rather than treated as an error.

importProfiles opens its own transaction around the load and the save, so a concurrent import waits and then adds to this one's result. On failure it clears the counts and names. In this test file the ASSERT_TRUE calls on saveStoredProfiles have to become ASSERT_EQ against "". That way a failure prints the reason instead of just "false".